On first start, reading the settings writes a default for each missing key, and every one of those writes saves the settings file again. The file gets replaced many times in a row. The defaults for a start should go to disk in a single save, and a failure of that save should still be reported to the user.

Today SettingsStore passes each write straight through to platform::SettingsBackend::Write. When ReadAllSettings fills in missing keys at startup, the backend saves once per key. The backend interface is gaining BeginBatch and EndBatch, so the backend can hold writes and save them together. EndBatch returns false when that combined save fails. The store needs to expose this pair. A failed EndBatch has to set writeFailed_, the same as a failed single write, so WriteFailed() still gives the user one message. Without that, a batched save could fail and no one would be told.

Calling Begin and End by hand in FrmMain::Load would skip EndBatch on an early return or an exception. A small RAII guard that ends the batch in its destructor avoids that. It is non-copyable, so a copy cannot end the batch twice. Load wraps ReadAllSettings in a scope holding the guard. The default backend methods do nothing and EndBatch returns true, so backends that do not batch behave as before. Whether a real backend handles nested batches still needs a look. A test should pin down two things: an EndBatch failure sets WriteFailed(), and the guard calls EndBatch exactly once when it leaves scope.